The scanner host and its tests only work as a 32-bit build. Memory buffers, native-transfer bitmaps, event messages, window handles and capability containers are passed to TWAIN squeezed through 32-bit integers, and the manager library name is fixed. A 64-bit build needs these values at their full pointer width so that transfers and events still reach the host intact.

In ReceiveByMemory the buffer address goes into TW_IMAGEMEMXFER by casting through uintptr_t to TW_MEMREF. ReceiveNative declares the native handle as TW_UINT32 and rebuilds an HGLOBAL from it. That is only right while TW_MEMREF and TW_HANDLE are 32-bit integers. Where they are pointer-sized, the static_cast from an integer to a pointer type probably will not compile. Worse, a source that writes a full 64-bit handle into a 4-byte TW_UINT32 overruns the variable and truncates the bitmap handle. So I declare the native handle as TW_HANDLE, and I do both directions of the conversion through one pair of helpers from the shared platform header: TwainRef for pointer to TWAIN value, TwainPointer<T> for TWAIN value to pointer. I use the helpers rather than editing each cast in place, because the same cast is repeated in the host session, the test source, the DIB reader and the capability tests. One definition keeps them from drifting apart.

The same header should probably also own the manager library name (kManagerLibrary) and the entry lookup (FindManagerEntry), since those differ by build too. Tests should pin down a native transfer whose bitmap is freed exactly once, memory blocks landing in the app-owned buffer, and a MSG that comes back unchanged through TW_EVENT, in both widths.